The help menu's context-help item looks up the board window by a hand-typed "Board" string. Other code names the same windows with their own copies of the literals, so a rename or typo in one place silently breaks the check. All code should refer to each window by one shared name.

Today HelpMenuClick, for menu index 2, asks Support::IsWindowLoaded(QStringLiteral("Board")) and opens help context 5 when the board is loaded, otherwise 3. That literal has to match whatever name the board window is registered under. The tray support code keeps its own copies, BoardWindowName and GameListWindowName, built from "Board" and "GameInterface". Nothing ties these copies together, so a mismatch compiles cleanly and shows up only when the program runs, for example as the wrong help topic.

I'm moving these names into a shared foundation/window_names.h header and including it here. The lookup becomes QLatin1String(WindowNames::Board), which suggests the constant is a plain char string that converts cheaply to QString. The 5/3 choice and the other menu indexes stay unchanged. The tray code and another support file pick up the same header. Anywhere else that still spells the literal out probably needs a look too. A test should check that index 2 picks context 5 only when the window registered under WindowNames::Board is loaded.